The parameterized test for dialog-ending keys does not really exercise the numeric keypad Enter. It sends Qt::Key_Enter with no modifiers, which a real keypad press would never produce, because Qt tags those events with the keypad modifier. So the test may pass or fail for reasons that don't match what users do. The keypad-Enter case should send the same event a physical keypad press sends. It should also focus a checkbox that is plainly a checkbox in the dialog, so that "Enter on a checkbox confirms the dialog" is tested the way users hit it.

Today EndingKey carries a name, the caption of the control to focus, a Qt::Key, and whether the dialog's result is stored. The test lambda focuses that control and calls QTest::keyClick(focus, ending.key), so every key is sent without modifiers. For Return and Escape that is fine. For KeypadEnterOnACheckBoxIsOk it is not: a real keypad Enter reaches widgets as Key_Enter together with Qt::KeypadModifier. Any handling in the dialog, Qt's default-button logic or our own filters, that looks at modifiers will see a different event in the test than in real use.

I could special-case Key_Enter inside the lambda and add KeypadModifier there. That hides the modifier from anyone reading the parameter table, though. I'd rather add a Qt::KeyboardModifiers field to EndingKey and pass it as the third argument of keyClick. Each case then states the exact key event it simulates. Return and Escape get Qt::NoModifier, so their behaviour is unchanged, and the keypad case gets Qt::KeypadModifier. Putting the field before stored means every aggregate initializer must be updated. There are only five, all in this instantiation.

I'll also point the keypad case at the "Add spaces before and after separators (default is to remove them)." checkbox instead of "Recurse Subdirectories.". The other checkbox cases keep using the underscore checkbox, and the captions for all the other cases stay the same. I still need to confirm the new caption matches the dialog text exactly, or the lookup of the focus control will fail. The test should show that keypad Enter, with its real modifier, on a focused checkbox ends the dialog and stores the result. The other four cases should keep their current outcomes.